Cancelling a rename run depends on each host holding a pointer to the run and calling back into it from its progress handler. That is awkward, and a cancel is only noticed once progress is reported. The run should ask its host whether the user wants to stop, so Cancel, Ctrl-C or closing the window is noticed before every folder, question and failure message.

Right now the run exposes RequestCancel, which sets m_state.Cancelled. Hosts keep a TRenameRun pointer: the terminal host calls RequestCancel from UpdateProgress when its interrupt flag is set, and this recording test host does the same once progress reaches cancelAfterUpdates. So a cancel only lands when progress is reported, and every host needs an Attach step. I'm turning this around. TRunHost gets a pure virtual CancelRequested, and the run polls it through IsCancelled in Enter, MayRename and Fail. A Cancel answer to a question or a failure message still sets the flag directly.

In the test host, UpdateProgress goes back to only recording progress, and the run pointer goes away. CancelRequested reports true once progress.size() is at least cancelAfterUpdates. That has to be >= and not ==, because the run may not poll until progress has passed the threshold. The default of -1 means never. Tests should check that no folder is entered after the threshold and that no further questions or failure messages appear.